The reader of the predecessor input method's dictionary block only decodes Chinese words, so a block holding the predecessor's English user words cannot be read. Users moving over lose those English words. We need the reader to decode an English word into its letters, just as it already does for Chinese words. That lets the converter import the English user dictionary along with the Chinese user and cell dictionaries.

Right now the header exposes IMDict_GetPhraseItem, which reads the raw codes of item i, capped by a maximum code count. It also exposes IMDict_GetItemData, which reads up to c_maxCnCodes (16) codes and turns them into characters and a reading through HPPhrase_GetHanCode. Nothing turns codes into English letters, even though the block format also carries English user words. The letter table is already compiled in as t_ltEncode, with LTEncode_GetPhraseString in cell/LTEncode_English.h. So the missing piece is a thin decoder, LTDictMgr_GetItemData, shaped like the Chinese one. It takes the letter table, fetches the codes with a larger cap, and passes them to LTEncode_GetPhraseString with e_ltAsCoded so that each code keeps its letter and case. It clears the output first and returns false when a code names no character. English words run longer than Chinese ones, so I'm adding c_maxEnCodes = 32 rather than reusing the 16.

I'm taking the table as a parameter instead of looking it up inside, because then the caller owns it and I don't tie the header to any singleton. The header now has to include LTEncode_English.h. The converter gains ConvertJXEngToZevra, and its file-reading code moves into a shared ReadBlock helper. A test should build a block of English words coded from 43 (A a B b …), import it, and check that upper and lower case survive. It should also check that a truncated block changes nothing.